A view that draws nothing and ignores file errors is written out separately in several places: a test file, a benchmark and the unattended installer each have one. All of them must track every change to the InstallView interface. Provide one shared silent view and use it everywhere these copies are used.

In this test file, QuietView overrides every InstallView method with an empty body, and the fixture builds one to pass into the InstallationContext. The same class is in the benchmark, which counts file errors in ShowFileError, and in the unattended install path, where it is called SilentView. Each new pure virtual in InstallView would have to be stubbed three times. I am putting one non-final class, SilentInstallView, next to InstallView in the installer header. All of its methods are no-ops, and ShowFileError stays virtual so the benchmark can keep its override. That is why the new class is not final, even though every local copy was.

In this file the fixture now uses installer::SilentInstallView directly, and the local class goes away. No test behaviour should change, because the view still ignores everything. The header must be reachable through this file's includes, which probably already pull in the InstallView declaration. The existing install tests are enough to confirm that nothing changes.